When the song list editor opens on a folder deep in the tree, the folder pane often ends up with the current folder scrolled out of sight. The folders above it are still being listed and sorted, so its row moves after the dialog appears. The current folder should stay visible once the dialog is shown and while the tree finishes loading, so users can see where the file pane is reading from. The tests should cover this.

The folder pane (DirectoryListBox) sits on a QFileSystemModel that fills asynchronously. The dialog sets the current index to the song folder, but as directoryLoaded arrives for each ancestor, rows are inserted and sorted above it. Any scroll done at that moment is soon out of date. showEvent only centres the dialog on its screen and does nothing about the tree. I add one private slot, revealFolder, that scrolls DirectoryListBox to its current index. I call it on a zero-delay single shot from showEvent, and again each time the model reports a loaded directory that folder_ starts with. Deferring by a tick lets the view apply the model's insertion and sorting before scrolling. Calling scrollTo inside the signal could land on a stale position. Directories that are not on the folder's path are ignored, so browsing elsewhere does not pull the view back. Because startsWith is a plain prefix test, a sibling folder with a matching prefix can trigger an extra scroll, which is harmless.

On the test side, the editor tests carry their own helpers: songNames, paneNames, waitForPane, selectInPane and a PrintTo for QString. A test for the reveal behaviour needs the same pane access and waiting. So I move these helpers into a shared EditorPane.h in a kazoon::test namespace, and this file includes that header instead of defining them. The Qt headers that only the helpers needed go with them.

A test should open the dialog on a nested folder, wait for the tree to load, and check that the current folder's row lies inside the folder pane's viewport.